The standard app wiring still hands back a placeholder settings window that ignores the sidebar model and the update preferences. Users therefore get no real settings. They also have no way to turn the collection of usage data (crash reports and analytics) on or off from that window. The observability service is built by a helper that is private to this file, so the Linux entry point cannot build its own variant except through an odd free function. I want the real settings window, with an optional usage-data section. I also want observability to be buildable wherever it is needed and tied to the app's main executor.

Right now standardDependencies wires makeSettings to return a StandInSettingsWindow and throws away both the model and the UpdatePreferences pointer. makeObservability calls servicesObservability. That is a free function declared in the dependencies header. It wraps an anonymous-namespace ServicesObservability class that forwards start, sink and setConsented to an Observability instance. The Linux main also calls that free function to supply its own deployment settings.

I'm going to move ServicesObservability into its own header so that both this file and the Linux main can construct it directly. Once that is done, the servicesObservability free function and its declaration in the header can go. The new class takes the executor as a third argument. Here I capture deps.executor next to the data directory, and the Linux main passes its runLoop. The executor probably lets consent changes or sink work reach the main thread. I keep a concrete class instead of making the free function public in a new place, because the class can take the extra parameter without inventing another factory signature.

For settings, the factory signature gains a UsageDataPreference pointer, and I forward-declare that type in the dependencies header. Both preferences may be null, and the window then leaves out the corresponding section. I'll document that on the field. standardDependencies now builds a SettingsWindowController from the moved model, the update preferences and the usage-data preference. AppDelegate::start passes m_usageDataPreference.get(). The test harness in the Launch fixture needs its makeSettings lambda updated to the three-argument form. Any other caller of makeSettings or servicesObservability needs checking too. I also drop the StandInServices and Observability includes from this file.

Tests should pin two things down. Each preference reaches the settings factory as the pointer AppDelegate owns, or as null where there is none. Observability built through the dependencies still honours the consent flag it was given. It would also help to cover a settings window built with null preferences and confirm it omits those sections without crashing.